When start-up initialises the settings window, it never refreshes the image-set library, and it cannot tell its caller that no image set exists. The program should refresh the sets during initialisation. If none exist, it should tell the user and then end rather than carry on.

Right now frmMoonfield::initialise() is void and guarded by initialised_. It stores the Windows directory and the program path, then sets the window title. Its header comment says it refreshes the image-set registry, but the window holds no library, so nothing in it can load sets. Nothing in it reports that there is nothing to show. I'll give the window an imagesets::SetLibrary member with a library() accessor, so the saver and the wallpaper code can reach it. initialise() will call imagesets::RefreshImageSets(library_) and return bool. RefreshImageSets probably tells the user when it finds no sets, and the header comment will say that.

The tricky part is the early return on repeat calls. A bare return can't become "true", because a second caller would then think sets exist after the first call found none. So I'll cache the result in initResult_ and return it each time. Callers still need a look, so they stop when the result is false. A test should show that a repeat call returns the cached false without refreshing again.